When the current profile has a very long name, as long as a file name can be, the name in the window's header is not cut short. It runs across the header and over the window's minimise and close buttons. Because the header is drawn above those buttons, it takes their clicks, so the user cannot minimise or close the window while such a profile is in use. The name should stay within its own label and end before the title bar buttons begin, however long it is.

The header shows the current profile's name in a button called configButton, inside an item called userLabel. The title bar holds the window controls, including one called minimize. From the description of the fault, the button probably sizes itself to its full text with no width limit and no elision. With a 250-character name it grows past the end of userLabel and overlaps the title bar. The header sits higher in stacking order, so it takes the clicks meant for the buttons beneath it.

The fix belongs in the QML for the header. configButton needs to be bounded by the width userLabel gives it and elide its text when the name is too long. Raising the title bar above the header would hide the symptom but would still let the name run past its label. I would rather keep the name inside its own space. Short names must look exactly as before. The elided text should probably still be the full name underneath, so tooltips and switching profiles keep working.

The test copies "Default configuration.json" to a file with a 250-'w' name and asks the window to reread the folder through updatewindow. It selects that card and waits until getConfigPath reports the new file. It then maps the label, the button and the minimize control to scene coordinates. It checks that the button's right edge is no further right than the label's and lies strictly left of minimize's left edge, and it prints all three values on failure. Afterwards it switches back to the default profile and removes the copied file, so later tests start clean.